At startup the program checks whether another program holds its database and refuses to start if one does. Today that check gives up at the first sign of contention. A program that only reads the database for a moment, such as a backup tool or a query browser running a short select, makes startup fail with the "locked" refusal. Startup should wait briefly for such a reader to finish, the way the program's own connections do. It should still refuse when another program really keeps the database held by an flock or by a transaction that stays open.

The startup lock test opens the database through ItemDatabase and sets QSQLITE_BUSY_TIMEOUT=0 on its connection. When SQLite reports the file as busy, the test returns at once, and lockTest maps that to a DbStartResult::Locked refusal. It has no way to tell a reader that is in the file for a fraction of a second from a holder that never lets go. This is too strict. Backups and query tools routinely take short read transactions, and a user who happens to start the program at that moment gets told the data is locked.

The smallest fix is to give the lock-test connection a busy timeout of 1000 ms in place of zero. A short reader then ends within that window and the test goes on. The existing held-database cases should still hold: an flock from another program and an open transaction in another connection should both be refused. The open-transaction case probably makes SQLite wait out the full second before refusing, which costs a little at startup but only when something really is held. I considered retrying in a loop in the startup code, but SQLite's own busy handler already does that. The comment should say that momentary readers are waited for and persistent holders are not.

In the test I rename heldDatabaseIsRefused to onlyAHeldDatabaseIsRefused, because it now covers the allowed case as well. I add a forAMoment column alongside bySqlite and a third row for a reader that looks in briefly.

For that row I start a std::thread with its own named QSQLITE connection, "reader". It begins a transaction, selects count(*) from tblYo so a shared lock is taken, and signals a std::promise. It sleeps 300 ms, then finishes the query, commits, closes, and removes the connection outside the scope so no handle is left alive. The main thread waits on the promise so the reader really holds the lock first. It then calls backupAndCompact, joins the reader, and requires r.ok() with the message shown on failure. The 300 ms hold is well under the new 1000 ms timeout, so the test pins the wait without being flaky. The row returns early and skips the flock and holder setup that the other rows use. That needs the chrono, future, thread and QSqlDatabase includes.